When Enter is pressed in the Le, Qa, Fa or slope box, or Ok is pressed, the driver editor stores Le, Qa and the slope without the checks Calcola gives them. A refused value, such as a slope of 4.5, goes into the accepted driver. Enter and Ok should refuse what Calcola refuses, with the same message, and the key filter's header comment should say so.

The comment above the box key filter says Enter in the Le, Qa, Fa and slope boxes completes the parameters "without the page checks". That matches what EnterPressed does now: it calls RunCalculation as soon as EnterCompletes holds. Ok likewise goes straight to ConfermaInserimento. So a slope or Qa that Calcola would refuse reaches the driver. EnterPressed and Ok will now run CheckLeResponsePanels through Apply first and stop when it fails. Apply will show the refusal message before it sets the error mark, because the message box takes the focus from the box and would otherwise return the mark to its normal colours. Calcola clears the outcome text on a later page so the message is given only once.

This file only needs its comment updated. It will say the editor first checks Le, Qa and the slope the way Calcola does. Tests should pin down that Enter and Ok on a slope of 4.5 or -4.5, a Qa of 0, or an empty Le each show a single message, leave the driver unchanged and trigger no redraw.